The active code page is read from the environment once and then cached for the rest of the process. If the user's character-set settings change while the program runs, later conversions keep using the stale code page. Each query should reflect the current environment.

Right now ActiveCodePage returns a function-local static that is initialised from ReadActiveCodePage on the first call. That helper builds a private locale with newlocale(LC_CTYPE_MASK, "") and maps nl_langinfo_l(CODESET) through CodePageOfCharset. The comment justifies the caching by claiming the environment never changes while the program runs, but that assumption is what goes wrong. A process can change its environment variables, and the first answer then sticks for good. I am dropping the static and the anonymous-namespace helper and moving the body straight into ActiveCodePage, so every call builds and frees its own locale. The fallback of 1252 when newlocale fails stays as it is.

I am not adding an invalidation hook, because nothing would know when to call it. The cost is one locale construction per call. Callers on hot paths probably need a look to see whether they should cache the value themselves. A test should change LANG or LC_ALL/LC_CTYPE between two calls and check that the returned code page follows the change.